The processing thread wakes once for every block the acquisition thread writes into the ring. At high sampling rates that means a flood of tiny wake-ups, and each one processes only a sliver of data. When nothing arrives, it falls back to polling with a short sleep. I want the reader to wake about once per batch's worth of data while samples flow, still react at once when data starts, and stop cleanly when the thread terminates.

Today the writer's CommitWrite sets DataAvailable whenever FUnread > 0, so a reader blocked in GetReadBlock wakes on every commit. I could have the processing thread sleep between reads, but that adds latency and still wakes it on a timer. The cleaner fix is to let the ring know what the reader wants. I'll keep a read level under BufferLock. CommitWrite and ConsumeRead then signal only once unread words across both laps (FUnread + FUnreadNextLap) reach that level. The reader sets the level before it waits, and resets it to 1 when it returns, so plain GetReadBlock and ResetBuffer behave as before.

There are edge cases. A signal left over from before the level was raised must only cost the reader one more check, so the new batch read loops against a deadline. The level has to be clamped so it can always be reached within a lap. InterruptReader only sets the event, so a reader that loops would just wait again; it needs a flag that the next return consumes. The tests should pin down three things. Every word arrives once and in order across laps, with no early wake-ups below the level. The batch count stays near total/level. Hitting the time limit or an interrupt returns the short remainder.